Reading a large range from a kiv object today costs one GetObject request per positional read, so read-ahead over a long span turns into many small requests. I want a kiv file to stream a range: one request whose body is consumed as it arrives. It must survive what real stores do. A cut body or a short answer should continue from the byte where it stopped. A longer answer or the whole object should still yield exactly the range. A wrong range must fail, and repeated cuts must end with the last cause. An object replaced since it was opened must fail as stale, naming it.

Positional reads on a kiv file probably each become a separate GetObject with a Range header, and they go through a retry budget that already bounds every answer and signs each attempt. The buffered read-ahead is gaining a path that, for targets that stream, opens one range reader for the whole span from start to boundary instead of issuing positional reads. The kiv file needs to offer that streaming interface, or the read-ahead over kiv keeps paying a request per block. The behaviour I'm after is one request for the range, taken as it arrives.

I'll have the kiv file implement the range-streaming interface: open_range(offset, count) returns a reader whose read hands out bytes until the range ends. I could have read() wrap a series of preads over the range, which the existing code makes easy. That would throw away the point, though, because it is still many requests. So the reader holds one response body open and pulls from it, and only opens a new request when that body stops short.

The edge cases come from what a store may answer. If a body is cut partway, say after 100000 bytes, the reader asks again from the first byte it has not delivered. It never restarts from the range's start, which would duplicate data, and never asks past what it already has. An answer holding fewer bytes than asked is treated the same way and continued where it ends. An answer holding more, or the whole object when the store ignores Range, still has to yield exactly the requested bytes with no further request. An answer for some other range entirely cannot be trusted and fails with EIO. Chunked transfer with small chunks must work as one answer. A cut that keeps recurring uses up the retry budget and fails with the last cause, ECONNRESET, not a generic error.

Staleness matters too. The file has already read a version, so the streamed request should ask for that version with If-Match. If the object was replaced, the store answers with a precondition failure and the reader reports ESTALE. Some stores ignore conditions, so I can't rely on the status alone. I also have to compare the answer's identity against the version first read and fail ESTALE on a mismatch. In both cases error_detail(ESTALE) must name the object as kiv://kiv-test/srs/obj.

The tests drive this through a small helper that opens a range and reads it in 4096-byte pieces, returning -1 with errno on failure. A second helper pulls the first byte of each "bytes=" Range from the request journal. For a 300000-byte object and the range of 250000 bytes from offset 10000, a table of store rules pins several things. It pins the number of GetObject requests (exactly one for a plain, chunked, longer or whole-object answer, two for a cut or short body, between 4 and 16 for a repeated cut). It pins the resulting bytes or errno. It pins that the first request starts at the offset and that a second starts after the offset and no later than 110000. The staleness test reads one byte, replaces the object, and streams it. It does this with and without a rule that makes the store ignore conditions.

Beyond the kiv file itself, the header declaring the streaming interface has to exist and be included where the buffered file uses it. The buffered-file tests cover the read-ahead side separately: one open per range, no positional reads, failures confined to the blocks they reach. The existing retry and signing behaviour should still apply to each attempt the reader makes. That needs a look where the request path is shared.